Small values rendered to two significant digits come out wrong when rounding carries into a new digit. For example, 0.000953 prints as 0.0010 instead of 0.00095. Small-value formatting should always show two significant digits that match the value's actual size.

Right now `small` first tries `fixed(value, 2, true)` and returns it if any significant digit shows. Otherwise it adds one decimal at a time, from 3 up to 17, until `significantDigits(text)` reaches 2. The stop test looks at the rounded text rather than the value. For 0.000953, three decimals give one digit and four decimals give "0.0010". Rounding has carried a digit, so the text already counts two significant digits and the loop stops one decimal too early. More looping against the text cannot fix this, because the carry fools every check of that kind.

Instead I will pick the number of decimals from the magnitude. Values with an absolute value of at least 1e-3 get four decimals, and each smaller power of ten adds one more, up to 17. I use `std::fabs` so negative values behave the same way, and `std::min` needs `<algorithm>`. Zero returns the two-decimal text early, since no magnitude can be found for it. Tests should check that 0.000953 gives 0.00095, that a value like 0.0046 keeps four decimals, that negatives mirror positives, that zero is unchanged, and that very tiny values stop at 17 decimals.